Two test suites carry word-for-word copies of the same logic for comparing reflector statistics with expected values. One is the reflector-stat unit test, with its local Check helper. The other is the bests-window fixture, with its Bests method. Both compare the entry count and each entry's MinSegmentTime and MinFinalTime within 1e-9, and both produce the same mismatch messages. If the messages or the tolerance change, both copies have to be edited and can drift apart. I want a single shared comparison that both suites use, with identical behaviour and messages.

Right now the reflector-stat test has a Check function in its anonymous namespace. It takes a TLSSessionReflectorStats plus expected segment and final TDoubles. If the sizes differ it returns "%1 entries, expected %2". Otherwise it walks the entries and returns "entry %1: %2/%3, expected %4/%5" for the first one whose MinSegmentTime or MinFinalTime is off by more than 1e-9. An empty QString means everything matched. The window fixture's Bests does exactly the same thing against window->ReflectorStat(). The copies exist only because nothing shared held the logic.

I'll move the body into a small shared test header as a free function, CheckReflectorStat, with the same signature as Check. Both test sources will include that header. Check gets deleted, and bests, hiddenRunsCount and timesSummedFromSegments call the new name instead. Bests becomes a one-line forward to the new function. I'm keeping the QString-return style rather than switching to QCOMPARE inside the helper. A returned message tells you which entry failed and with what values. It also works from a const fixture method without needing a test-function context.

The header will need the includes the helper relies on: the ReflectorStat declarations, QString, and cmath for fabs. It is probably best to define the function inline to avoid multiple-definition errors if more than one test source links into the same binary. The test build will also need to put the header's directory on the include path for both targets, which I still need to look at. Behaviour has to stay identical: the same 1e-9 tolerance, the size check before indexing, and the same message text. The existing expectations, such as {0.9, 1.5}/{0.9, 2.5} with an inactive run and {1.2, 1.3}/{1.2, 2.5} for summed segments, should then pass unchanged. That is the real check that nothing moved.